Importing a large Base64 block of links spends more time than it should just decoding the Base64 text. The decoder classifies every character through a chain of comparisons and appends each output byte separately, which adds up on big subscription texts. Decoding should be noticeably faster. Its behaviour must stay exactly the same: both the standard and URL-safe alphabets are accepted, white space anywhere and missing padding are tolerated, and any other non-Base64 input or a wrong length or padding still throws the same error.

Today `base64Value` checks each `char16_t` against five ranges or pairs before it returns a value or -1. `decodeBase64` reserves about three quarters of the input length and then appends every decoded byte with `out +=`. Each append repeats the size and capacity bookkeeping inside `QByteArray`, and the comparison chain adds branches on every character. Neither is wrong, but both cost more than they need to in the per-character loop.

I'll make the lookup a `constexpr` 128-entry table built once by a lambda. Every entry starts at -1, and the two alphabets are filled in, with '-' sharing 62 with '+' and '_' sharing 63 with '/'. `base64Value` then only has to guard `c < 128` before indexing, so any code unit outside ASCII still maps to -1. For the output I'll allocate an uninitialized `QByteArray` sized at three quarters of the input plus a small slack, write through a raw pointer, and truncate to the bytes actually written once the length and padding checks pass. Every six-bit symbol comes from one input character and a byte is emitted per eight bits, so the output can never exceed that allocation. I'm not switching to `QByteArray::fromBase64`, because the comment promises strictness that it probably doesn't match: mixed alphabets, white space anywhere, and a throw on stray characters. That would need checking, and keeping our own loop avoids the question.

The white-space handling, the padding counting and the error conditions stay as they are. Only the table and the output writes change. Tests should cover both alphabets, embedded white space, unpadded input, and the exact output length for inputs whose symbol count modulo 4 is 0, 2 and 3. They should also cover an empty input, rejection of a non-ASCII character such as one above 127 that would otherwise index past the table, and the throw for a remainder of 1 or bad padding.